The update query that the HTTP client sends through Get should be one plain request: the request line, Host, the fixed User-Agent and Connection: close, and nothing more. It must never be sent a second time, even if the connection is reset, and it must print nothing to stderr when it times out. Get should read bodies framed by Content-Length, by chunks or by the server closing, and report a cut-short answer as a failure. At quit, the notice about posts left over should say which crash reports went out unanswered and which never went out, with correct singular and plural forms.

Posts already go out on their own QTcpSocket, with a request written by hand in postRequest. Get still goes through QNetworkAccessManager, with a NoCookies jar attached so that no cookies are kept. That stack decides for itself what the request carries. It probably adds Accept-Encoding and Accept-Language headers, and it may quietly resend an idempotent GET when the connection drops. It can also print its own warnings when a reply is cut off by our time-out and deleted. For a release query I want to control every byte on the wire and send it exactly once, so I'm moving Get onto the same hand-written path as posts and dropping the network manager and the cookie jar.

To do that I'll generalise postRequest into a request builder that takes a method and extra header lines, and keep postRequest as a thin wrapper around it. I'll also add a check that turns the URL string into a plain http address, and a small header lookup. The cost of writing the client myself is that I now have to read the answer myself. I see no narrower option: the manager has no setting that turns off its retry or its extra headers completely.

Reading the answer needs care at the framing boundaries. With Content-Length, I read exactly that many bytes, and if the server closes early the call fails and returns what arrived. With Transfer-Encoding: chunked, I decode the chunk sizes, skip extensions such as ";x=y", and stop at the zero chunk. If the stream ends before the zero chunk, the call fails and the body is the bytes after the head as they arrived, undecoded. With neither header, as in a typical HTTP/1.0 answer, the body runs until the server closes and counts as success. An answer that doesn't start with an HTTP status line fails with an empty body. The existing byte limit still has to cut reading off, whatever the framing.

The quit notice currently reports a single count of crash reports not sent. That hides a real difference. Some posts were fully written and only lacked an answer. Others were still queued or connecting and never left the machine. FinishPosts should report these as two separate lines. The first says the reports "were sent, but the program quit before the server answered". The second says they "were not sent: the program quit before they went out". Each line needs proper singular wording ("1 crash report was … it went out"). A post that has already been answered must not be counted in either line. I'll still need to check how posts track whether their bytes were fully written.

The test server needs three additions. It should record each request's raw bytes. It should be able to send an arbitrary raw answer. It should have a Reset mode that uses SO_LINGER with a zero timeout, so that abort sends a real RST rather than an orderly close.

The tests should pin the following. First, a table of answer framings, each with its expected ok flag and body. Second, the exact bytes of the query, checked against both an answering server and a resetting one, with a pause long enough that a resend would show up, and exactly one request recorded. Third, captured stderr after a timed-out Get, plus a short wait for deferred deletes, must be empty. Finally, the quit notices are checked verbatim. For the bounded queue, that means the under-way posts against the queued ones. A separate case checks the singular forms, using one answered post, one hanging post and one that hasn't connected yet.